The mirror-run benchmark's shared company fixture is built in a lambda and returned by value into a function-local static. The company owns a temporary folder and a server database that cannot be moved, so this is not sound. The fixture should be constructed once, in place, and stay at a stable address for every benchmark that uses it.

Right now `empresa()` sets up a static `bench::EmpresaMedida` from an immediately invoked lambda. Inside, a local `m` is built from `funcionarios`, and the lambda returns it by value. That happens both on the early exit when `pronta()` is false and after the schedule and punches are inserted. Returning a local like that needs a move or copy constructor, or at least relies on elision that a named return does not guarantee. `EmpresaMedida` holds a temporary folder and a server database connection that can't be moved. So the type probably has to be made non-movable, and this code would then stop compiling, or it would be moving resources it shouldn't.

I'll heap-allocate the fixture with `std::make_unique` and keep a `static const std::unique_ptr` to it. Inside the lambda I bind a reference `m` to the object so the setup code stays as it is, and both return paths hand back the pointer. `empresa()` returns `*e`. Moving the pointer never touches the company itself, so it is built once and never relocated. I'll add `<memory>` for this. The tests should check that the benchmark still builds and that a not-ready company or a failed insert still reports through `erro`.